There is no way to see what the program actually sends to an instrument and what comes back. When a device answers strangely, times out, or a printout has to be stopped, the only evidence is whatever the windows happen to show, and that is not enough to diagnose problems. I want a protocol trace that can be opened from the Setup menu at any time and shows the exchanges as they happen. It should also be possible to have the trace written to a file from the command line when the program starts. If that file cannot be opened, the user should see why.

The main window builds its menus in the TMainForm constructor. It wires each action through `command(...)` to a click handler and enables each action in UpdateCommands only when the matching form in Forms() exists. The Setup menu holds the interface choice (Schnittstelle1), the Language submenu and the TT/ITT entries. Nothing there gives access to the communication itself. The link code writes and reads the port without recording anything. So a user cannot look at the traffic, and neither can I when they report a fault.

The trace window is a separate form owned by the main window. It is created in StartProgram next to the other forms and held in the form registry as TraceForm. That lets the main form follow the existing pattern exactly. I need a ProtocolTrace1 action in Setup1, placed after the Language submenu. It needs a ProtocolTrace1Click handler that calls OpenTrace on the form if the form exists. It also needs an enable line in UpdateCommands tied to Forms().TraceForm being non-null, like every other entry. I considered a global trace toggle or a modal dialog, but a form in the registry matches how the other windows are handled. It can stay open while the user works.

Several other pieces change with this. The header gets the action and the slot. The registry gets the pointer. StartProgram creates the form and handles the trace file from the command line, opening the window when StartFileTrace fails so the reason is visible. The link code records exchanges, including the X sent to stop a printout. Tests should check that ProtocolTrace1 is enabled once startup completes, and that the new form carries a TLanguage child like the other forms.